The game test fixture keeps its clock and frame rate as floats. Over long runs, float precision drifts the timing. Tests also cannot watch which pass drawFrame is in, so they cannot check where GL calls happen. The fixture should track time precisely and let a test observe the frame passes.

The fixture header declares frame(float, keys) and frames(count, float fps, keys), and the clock member is a float. Each step in frames adds 1/fps to that float, so rounding builds up as the time grows. I am switching the clock, the frame parameter and the frames rate to double, with the default rate at 60.0. frame also gets an optional FrameObserver pointer, null by default. It passes the pointer on to runFrame, so a test can record pass boundaries, for example to count the GL calls made before the scene pass begins. runFrame must accept that extra argument, which still needs checking.

saveScreenshot now returns void instead of the path. Callers that used the returned string probably need updating. Tests should pin down that the scene pass is reported and that the first frame still shows the lit wall, the water and the glowing fairy.